The backup menu tests look up scenes directly on `ProjectMPresets`. Scene lookup is moving out of the presets class into its catalog, so these tests no longer compile against the new API. They need to follow so the backup import/export behaviour stays covered.

The backup menu tests call `scene(id)` on `ProjectMPresets` in two places. One is the fixture helper, which builds a second in-memory store, marks favourites and exports them. The other is `ExportWritesTheDocumentAndRecoversFromAFailure`, which favourites "b" before exercising a failed import. The presets class is being split so that its catalog of scenes owns lookup. Once `scene` is gone from `ProjectMPresets`, these call sites break. Going through `catalog().scene(id)` keeps the same dereference and the same `toggleFavorite` call with `std::nullopt`, so what the tests check does not change.

I am not adding a forwarding `scene` method back on the presets class. That would blur the split the refactor is making. Both the fixture's `source` and the `library` member use the same accessor, so I update both. Other test files and production callers of `scene` probably need the same update, and I still need to check them. No new assertions are needed. The existing export, failure and recovery checks should pass unchanged, which shows the lookup still finds the same scenes.